The truncated-JPEG check has a false positive: it flags a baseline photo whose single scan runs to the end of the file, missing only the end marker, as truncated, even though the decoder can tell whether that scan's data is whole. Such photos should pass. Files cut between scans of a multi-scan stream, progressive or not, must still be flagged.

Today the check treats a stream that ends inside a scan without an end marker as truncated, and the `taglio-nella-scansione` row, made of a thumbnail followed by one scan and no end, expects true. A single scan that reaches end of file lacks only its marker. Whether its entropy data is complete is something the decoder can judge, so refusing it up front discards good photos. With several scans the question is different: two scans with no end look exactly like a file cut right after the second one, so the check cannot trust them.

I am going to make missing-end tolerance depend on there being only one scan. A progressive frame header exists only to make multi-scan data, so I build a small one, one component and 16 by 16 as I read its bytes. The tests need to pin down four cases. A single scan with no end is accepted. A complete progressive stream is accepted. A progressive stream with two scans and no end is flagged. Two baseline scans with no end are also flagged, so the rule counts scans rather than keying only on the frame type.